When a file is created in a kept folder and the final rename fails, for example because a file with that name already exists, the reported failure is wrong. It reflects the earlier write and flush rather than the rename. The rename's real reason should be reported, and an existing file must never be overwritten.

In `KeptFolder::create`, the code writes to a temp file and flushes it. It then saves `GetLastError()` into `error`, closes the handle, and renames the temp file onto the target with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`. If the write and flush succeed but the rename fails, the failure is built from the saved `error`. That value was taken before the rename ran, so the caller gets a failure that has nothing to do with the real cause. The likely case is a name that is already taken, since the move deliberately omits `MOVEFILE_REPLACE_EXISTING`. I'll drop the early capture and read `GetLastError()` at the point where the failure is built.

Doing it this way means the rename failure carries its own error code. The `DiskFull` branch is unaffected because a full write leaves `wrote` equal to the size. I'll also fold the rename into the `ok` expression and add a comment saying why replace-existing is absent, so nobody "fixes" it later.

One edge still needs a look. When the write or flush itself fails, `CloseHandle` now runs between that failure and the read. A successful `CloseHandle` probably leaves the last error alone, but I'll confirm that.

A test should create the same name twice. The second call should fail with the failure that `failureOf` maps the rename's error to. The first file's contents should be unchanged, and no temp file should remain.